The file-scope CPU feature flags for SSE3 and AVX2 are set in static initializers. They can read the CPU feature data before it has been filled in, so the flags may come out false on capable CPUs and the fast paths are silently skipped. The flags should always reflect the real hardware.

Today SSE3 and AVX2 are namespace-scope const bools, each set directly from __builtin_cpu_supports. These run as dynamic initializers of this translation unit. GCC's builtin reads data that the runtime fills in from its own constructor. Static initialization order across units and libraries is not guaranteed, so this file's initializers can run first. They then read zeroed data, both flags end up false, and the code always takes the fallback path on capable hardware. The documented fix for a static initializer is to call __builtin_cpu_init first. Doing it with the comma operator inside each initializer keeps the flags const and at file scope. Calling the function more than once is harmless.

I could instead turn the flags into function-local statics or lazy getters. That would touch every use site, so I keep the current form. Other files that set up similar feature flags at static init probably need a look too. A test should check that, on a machine with AVX2 and SSE3, both flags are true even when this object's initializers run early.